The resource-table tests, like the neighbouring test files, do not follow the project's formatting conventions. The header under test is buried among the fixture includes instead of coming first, and several expectation lines run past the column limit. The formatter flags them, so every unrelated edit to these files brings a pile of whitespace noise with it. The files should be brought into the formatter's layout, with the tested header first and over-long lines wrapped, while every expected string and every test's behaviour stays exactly as it is.

Today the file includes gtest and cstdlib first, then "ambry/resources/Tables.h" alongside the language fixture header. The convention puts the header a test file exercises first, on its own, followed by a blank line and then the system and third-party groups. That order also shows early whether Tables.h compiles without leaning on earlier includes. So I'm moving it to the top and leaving the fixture include where it is.

The other problem is line length. The `msg_under_construction` and `err_checkout_exists` expectations are too long, so I'll break them after the first argument. The Afrikaans `err_counter_init` check needs more care. It is written as two adjacent literals, "...l\xEA" and "er<br>\n", and that split is deliberate. It stops `\xEA` from absorbing the following "e" as part of the hex escape. The formatter will put the second literal on its own line. That is harmless, because adjacent literals still concatenate to the same bytes, but I must not merge them into one literal when wrapping.

The sibling test files, the forms CGI test and the language and lookup tests, get the same treatment. Long `writeFile` calls and long `EXPECT_EQ` calls are rewrapped there, and a huge expected page is reindented. Each literal's content stays untouched. No new test is needed. The existing suite passing unchanged is the check that the bytes are identical, and the `\xEA` assertion in particular pins the escape boundary.